Tests of timed behaviour, such as the animation panel's automatic-start wait or an animation that starts on its own when a figure is opened, depend on the machine's real clock. On a slow or busy machine they wait too long or fire at the wrong moment. Tests need a clock they can advance themselves, so timers tick at exact, repeatable moments.

Today KPTimer starts a precise QTimer as soon as it is made, and getTickCount reads steady_clock directly. A test can only spin the event loop and hope the real milliseconds line up. Checks like "not fired after 300 ms but fired by 500 ms" therefore race against the machine's speed. I want a switchable test clock. While it is on, the tick count stands still, the QTimers are stopped, and each timer keeps a due time (due_) in test milliseconds. Advancing the clock runs every timer whose time has come, earliest first, and on a tie the one set first, as the run loop would. A callback may kill timers or set new ones, so I pick the next timer again after each tick rather than taking a snapshot.

A zero interval needs a minimum step of one millisecond, or advancing never ends. Turning the clock off must not make the tick count go backwards, so I carry forward whatever the test clock gained over the machine. Timers made while the test clock runs must not start their QTimer. Tests should pin down that a restarted wait does not fire at its old time and fires exactly at its new one.